Mixing a production keeps the whole timeline in memory. It reserves space for the seconds the list labels promise and only then writes the file in one go. A long channel can use a great deal of memory or fail with "no memory". The mix should instead stream into the production file as it goes, so memory use stays bounded however long the production is.

Today MixProduction builds a ProductionTimeline and reserves ExpectedSeconds(channel) times bytesPerSecond up front. It lays all music and messages into that buffer and then calls WriteProductionFile. That function writes the header and the samples to a ".tmp" file named after the process id, converting to little-endian in 64 KiB pieces, and renames the file into place at the end. The piecewise conversion avoids a second copy, but the timeline itself is still the whole production in memory. To stream, the writer has to stay open across the mix. The header's data length has to be patched once the stream finishes, and the stream has to push samples to a sink as it goes.

So I'll drop WriteProductionFile from this header and its definition from the wave format source, along with the includes it alone needed (unistd, string, system_error, ByteStream). ProductionHeader stays, and the file writer will probably still build on it. The temp-then-rename behaviour and the kMaxWaveDataLength bound must carry over into the writer so a failed mix leaves nothing behind. MixProduction changes order: messages are decoded first, and music then streams past them. The benchmark needs a timed sink. Tests should pin that a failed or partial mix leaves no file and that the finished header carries the right data length.